Nearly every source file that reads text carries its own private copy of a whitespace-trimming helper. The copies go by Trim or Trimmed, return std::string in some files and std::string_view in others, and disagree on what counts as a blank: only spaces, spaces and tabs, spaces, tabs and CR, or everything isspace accepts. Some files also keep their own digit check. These should become one shared routine. Each caller must keep exactly the blanks it strips today, so no parser changes what it accepts.

Here the simulator's profile parser has a local Trim that takes a std::string and strips space, tab and CR. It applies this to each line of a profile, after cutting off anything from '#', and then to the key and the value on either side of '='. The CR matters because a profile saved on Windows keeps a trailing '\r' after getline. The other files have their own copies. One strips only spaces, another spaces and tabs, and the COM-port override file uses isspace. I am moving all of them onto a single Trim in core/Strings.h that takes the set of blanks to strip. Each call site but those in the fleet sheet parser passes the set it used before; those pass no set at all. For this file I name the set once as kBlanksOfALine, " \t\r", and give it a comment explaining the CR.

The shared Trim probably returns a string_view, so key and value become std::string values built from it. Assigning it back into line is fine as long as the view is copied before the temporary substring dies. I need to check that the assignment makes that copy. A test should cover a line ending in "\r\n" and a key or value wrapped in tabs. It should also cover a line that is only a comment or only blanks, which is still skipped. Other tests should pin the space-only callers, where a tab must stay, and the ParseMillionths digit check, which must still accept ".5" and "146.".